The CLI preset tests carry their own copies of helpers that the other test suites also need, such as reading a whole file into a string, and the CLI helper header keeps a private temporary-directory class and reader that duplicate the unit tests' scratch-directory support. The preset tests also repeat the same check-and-compare lines for every case, which makes the file long and hard to scan. I want the preset tests shorter and table-driven, built on the shared helpers, with every existing behaviour still covered. I also want the list output checked for one more built-in row.

Today the preset tests read files with `slurp`, a reader defined in the CLI test header next to a `TempDir` class. Both duplicate what the unit tests' scratch-directory header probably already offers. That header is being pulled into the CLI helpers, and `vemo::test::file_bytes` is brought into the `vemomix_test` namespace, so every `slurp` call here becomes `file_bytes`. `records_in` stays, reading through `file_bytes`, and `spit` stays where it is. The two local helpers used by one test each, `lines_of` and the file-scope `kBuiltinNames`, move into the list test itself, so the namespace keeps only helpers that several tests share.

In the list test, the separate "starts with" and "contains" expectations for four lines become one table of (line index, prefix, contents) checked in a loop. While building that table I add a row for line 8, the 重金属模式 built-in, with its ten gains -10 -10 -10 -4 -4 12 16 16 16 16. Only the Rock row was checked before, so this pins down a second built-in gain table. The 31-band row still builds its " -3" string in a loop, and the undecodable name still has to print as `\xFF\x01z`.

The export test and the separate "three presets make 588 bytes" test overlap heavily, so I am merging them. After the import/export round trip and the built-in and short-gains exports, one more import of 二 brings the file to three records, and its size has to be 588. Deleting "short" and re-importing it with 15 bands must leave the records as 我的摇滚, 二, short, with the last record at 15 bands. That covers ordering after a delete and re-adding at the end in a single flow. The old per-record check that `builtin` is 0 goes away. I accept that because the list test already separates user rows from built-in ones. To build the 31-slot gain vectors that export writes, I add a small helper that pads a gain list to 31 with zeros. It replaces two hand-written 31-slot gain vectors.

The refusals test becomes a table of (Outcome, expected text). One subtlety is that the Outcomes are produced while the array is initialised. Braced initialisers are evaluated left to right, so the commands still run in order, but all of them run before any check. So the bad JSON inputs can no longer share one `bad.json` that gets rewritten between calls. Each case gets its own file (no-gains, fraction, huge, 32), written up front. The comparison of the file against `before` moves out of the loop to run once at the end. That still catches any refusal that touched the file, though a failure no longer says which row caused it. I put the expected text into the status assertion's message so a failing row can still be identified. The check that `x.json` was never created stays.

The failed-write test and the default-location test only get tidied. A throwaway `Outcome` assignment and a named `list` become inline expressions, and the old-file comparison uses `file_bytes`. The rlimit and signal handling are unchanged.

Beyond this file, the CLI helper header needs its `TempDir`, `slurp` and the includes they used removed, and the fixture's `work_` and `capture_` probably need switching to the shared scratch type. That is why `at` becomes `work_ / name`. The remaining uses of `work_.path()` and `capture_.path()` here still need a look to confirm the shared type offers them. Other CLI test files that call `slurp` must move to `file_bytes` as well.